The preview server builds its frames through a separate path of its own. It keeps the command line's render plan and the placed camera facts, then builds a fresh single-view plan for each pass. A warp builds its plan and its recorded settings with their own helpers. The batch renderer now describes every frame as one job, and the preview's copy can drift from it in size, samples, camera and recorded settings. The preview should build its full-quality frame, scene or warp, exactly as a normal render would for the same settings with the page's lens.

Today PreviewSetup holds a pointer to the command line's RenderPlan and to RenderFacts for the placed camera. render_passes reads width, height and samples from that plan. render_pass builds a PanelPlan and then a new RenderPlan through single_view_plan. render_view constructs a Camera from the facts for every scene pass. The recorded settings come from recorded(), which goes either to warp_view_settings or to recorded_settings_of. So size, camera and header are each worked out in a different place, and none of them share the job-building code the rest of the program uses.

I want the preview to take what a render takes: the command line's Settings and the FrameInputs gathered from the loaded scene and plug-in. For each request I copy the settings, put in the page's lens (with_lens), and build the frame with job_for. For a scene that is render_job(changed, 1, false, inputs). For a warp it is warp_view_job(*warp, changed, inputs). That job already carries the frame size, samples, camera and header, so recorded() can go. The warp path also stops wrapping a plan: warp_view_job now sets the job's header itself, with the optics and the size the image was shown at.

The full FrameRender comes out of the job's pixels with std::get. That assumes the preview's jobs always hold a FrameRender. render_job called this way should always yield one, but it is worth checking. render_pass then gets the full frame and derives each pass's view through pass_view(full, panel, pass), in place of single_view_plan. render_image no longer receives a Camera, so the camera presumably travels inside the FrameRender. The warp path takes its panel from view.panels.front(), which relies on pass_view always leaving exactly one panel. The check for publishing the first small picture right away now compares pass.width with full.width in place of the plan's width. That keeps its meaning as long as the job's width is the same full width the old plan had.

Other code has to follow. The header swaps plan/plan.h and run/recorded_settings.h for job/frame_job.h. read_warp_view now reads its image and any given width and height from Settings, so WarpView keeps the image name and those sizes instead of a WarpFrame. Whoever fills in PreviewSetup must pass settings and inputs, not a plan and facts. Any caller of recorded() must read job.header from job_for instead. I still need to find and update those callers.

Tests should pin down several things. For a given lens, job_for should produce the same width, height, samples and header as a normal render of the same settings with that lens. For a warp, the size should follow --width and --height when given, or else be the image's size scaled down to fit longest_warp_view_side. Samples per pixel should be 1, and the header should be the lens-map settings. Passes smaller than full width should still publish at once. Passes at full width should be submitted to the encoder and kept as full quality.